When I zoom a large chart to a level whose picture needs more memory than can be had, the zoom read-out and the scroll position still show the zoom I asked for. But the canvas has fallen back to another zoom. The view should go back where it was, and the label should show the zoom actually in effect. Any message about the failure should appear only once the view has settled.

Today ScaleTo sets the scroll bars for the requested scale, refreshes the view, and then writes ZoomText(scale) into the View label, trusting that the canvas honoured the request. The canvas is now able to refuse a zoom. When the buffers for a step cannot be allocated, it keeps the earlier zoom or the least step and changes scale_factor to that value. So after Refresh I compare scale_factor with the scale that was asked for. If they differ, I call ResetScrollbars, put HorzScrollBar and VertScrollBar back to h0 and v0, and refresh again. The label then reads from Global_vars::scale_factor rather than the argument. I split that label update into a ShowZoom method, because the CanvasHost interface gains it as a pure virtual. The canvas can call it when it falls back on its own outside ScaleTo.

The canvas reports the failure with a message naming the picture size. I hold messages with a Ui::MessageHold for the whole of ScaleTo, so the dialog appears after the scroll bars and label are restored, not midway through. Tests should pin down a few things after a zoom that cannot get its memory. The zoom, label, composition size, offsets, scroll values and maxima should all equal what they were before. The canvas should show the composition rather than white.